With the TIFF, GIF, JPEG, PCX, ICO, PNG, TGA and DCX codecs now reachable through the I/O dispatch, batch runs can write these formats, and tests need to check the log a run produces line by line. Each batch test should not have to write its own throwaway reporter to capture those lines.

The shared batch test support header holds byte-level helpers such as BmpHeight and includes <cstdint>, <string> and the imaging I/O and bitmap headers. A test that drives a TBatchRun must hand it a TBatchReporter, and the new JPEG batch test defines its own reporter, TJpegLog, just to keep the log. I want one such reporter in the support header: it stores every Log line in a public vector and does nothing for Information, Warning, SetPreviewsVisible, SetProgressMax, ShowStatus, HideStatus and FileFinished. For that the header has to include <vector> and the batch run header.

ClearLog has to empty the vector instead of being ignored. Tests that call ConvertSelectedFiles several times, like the JPEG loop over gray and true-color cases, search the log for the "Writing" line and compare the lines after it. If a run clears the log, which is probably the case, the recorder must match that so the lines of an earlier run do not linger. I'll check that the recorder overrides every pure virtual of TBatchReporter so it compiles. Tests using it should pin down whole log lines in order, not substrings.